When a GeoTIFF carries its own tie points, scale or matrix and also has an .aux.xml beside it with a <GeoTransform>, we place the map by the TIFF's own tags and ignore the .aux.xml. GDAL does the opposite. The .aux.xml is GDAL's own record of a georeference that a user gave it, and GDAL 3.6 lets it win over the file's tags. The result is that a map someone repositioned in a GDAL-based tool shows up in the old place in ours. We should follow GDAL's order: the .aux.xml first, then the TIFF's tags and keys, then a world file with its .prj.

Today ConstruyeCalibracion settles the position itself. If the content has tie points, scale or a matrix, it takes Georeference(content) and Describe(content). Only when none of these is present does it call DescribeBeside. That function asks ReadSidecars for a single merged transform, the .aux.xml's or else the first world file's, and marks which one it was with fromWorldFile. So an .aux.xml is never read at all for a TIFF that has its own tags. The merged field also hides the world file's transform behind the .aux.xml's, so it cannot be ranked on its own.

I'll have Sidecars keep both transforms apart: auxTransform with aux, and worldTransform with world. ReadSidecars then reads the world files regardless of whether the .aux.xml held a transform. I'll fold the whole decision into one DescribeMap with the order .aux.xml, own tags, world file, and otherwise kSinInformacionGeografica. A smaller fix would be an extra .aux.xml check before the own branch in ConstruyeCalibracion. That would split the GDAL order across two places, and with a single function the caller shrinks to one call.

The system follows a parallel order. The .aux.xml's SRS comes first whenever it exists. Otherwise Describe is used if the file has its own position or keys. Otherwise the .prj is used. One case needs care: an .aux.xml transform with no .aux.xml SRS over a TIFF with tags. It falls to the TIFF's keys, which seems right. The failure message now keys off auxTransform instead of fromWorldFile, so the world-file wording becomes the default. That is correct, because reaching the end means there are no keys and no own tags, so the transform came from either the .aux.xml or a world file. Any other users of hasTransform, transform or fromWorldFile need a look, since those fields go away. The test should place a TIFF with projected keys and an .aux.xml moved 1 km east, and expect the model to follow the .aux.xml. The existing case of keys plus a shifted .tfw should still see the file's own tags win.